The runtime sources each carry their own private copy of the "report this only once per process" flag and of the small helper that sets a system error and sends an alarm. The copies have already drifted, since only some of them can be reset. The runtime needs one shared definition so every module reports once and resets the same way, especially in tests.

In this network file the anonymous namespace defines its own Once struct, an atomic bool whose First() exchanges it to true. This copy has no Reset(). So ResetNetworkForTest reaches into the member and stores false in o->done for g_onceForeign, g_onceOversize and g_onceShort. The variable-table module has an almost identical Once that does carry Reset(). It and the flight-plan module also each define their own Alarm(sysError, class, text) wrapper. I am moving both into a shared runtime/report.h as ReportedOnce and RaiseAlarm, and pointing every module at it. Tweaking each copy on its own would leave the drift in place.

Here that means including report.h, dropping the local struct, declaring the three flags as ReportedOnce, and having the test reset loop call Reset() rather than touching internals. I expect First() to keep its current meaning, true only on the first call after construction or reset, and I still need to confirm report.h keeps it that way. Tests that reset the network between cases should show each once-only message logged again after a reset.